When a TLS connection closes and the same object reconnects, decrypted bytes the host held back from the old connection can still reach the host. The pending queue, what marks it for a later read, and partial records are all affected. Each connection's received stream should start empty, so data from one connection never appears on another.

Today TcpConnection::Connect clears only the receive queue and the read-ahead counters, and Close resets only endDue_. SecureConnection keeps its own state: tlsQueue_, tlsPending_, pendingStart_ and flushHeldTls_. None of these is reset, so decrypted bytes the host held back with ReceiveEnabled 0 or GetLine stay after the connection ends. I want one virtual hook in the base, ForgetStream, that every connect and every close but the peer's end run. Each layer that holds stream bytes overrides it and calls its parent. SecureConnection's override chains to the base and then clears its decrypted state. I also clear that state in StartSsl when TLS is not yet enabled, so a fresh channel never inherits old bytes. I am choosing overrides over a separate reset path for each layer, because then no layer can be missed.

The edge case is the peer's end. A reader still takes what was held, so CloseFromReceive sets keepStreamAtClose_ and that close skips the clearing. The next connect clears it. HoldsBytesForHost should also count recordBuffer_. TcpClientCore drops the lines it keeps for GetLine in its own override. Tests should cover three cases. First, held decrypted bytes before a host close, then a reconnect, must yield none of the old bytes. Second, after a peer close the held bytes must still be readable until the next connect. Third, a partial record must still count as held bytes.